When a frame has more room than its coded data needs, the encoder hides the leftover bits inside the granules' part2_3_length. Decoders read those bits as extra all-zero count1 quadruples that run past line 576, and decoders that check a granule's length report this as an error. Frames should decode cleanly everywhere. The unused room should sit outside any granule's counted data.

Right now Format works out the spare bits n and then walks the granules and channels, adding up to n to each part2_3_length. Each addition is rounded down to a multiple of 4 and capped by 4092 − part23Length and by 7680 − m − part23Length. WriteMainData then fills the gap between the declared length and the bits it actually wrote with ones. Ones decode as all-zero count1 quadruples, four lines each. A few bits would fit, but a large fill easily carries the quadruple region beyond line 576, and strict decoders flag the granule. One option is to cap each granule's stuffing to the quadruples that still fit below 576. That keeps the same fragile trick, though, and the rounding makes it fiddly. I will drop the distribution loop instead, so part2_3_length counts only coded bits and n stays as stuffing after the last granule. The rest of Format probably already pads the frame with zeros up to its size, but I need to check that it writes n zero bits there, including the byte-alignment case when n is at most 0.

I will keep the ones fill in WriteMainData as a guard and reword its comment. If a declared length ever exceeds the coded bits, the fill still puts the next granule where the side information says it starts. A test should decode whole streams and check that every granule's part2_3_length matches its coded bits, with no granule running past line 576.